RadicalNode and FractionNode each repeat the same code in BuildExportItems and BuildPathItems. It emits the outline as an export curve item or a fill path item, in the node colour. Structure kinds should share one place for this, so a fix or a new kind doesn't need four copies kept in step.

Today RadicalNode::BuildExportItems and BuildPathItems each check outlineCount > 0. They then append either an ExportCurveItem or a FillPathItem at absolutePosition, coloured by GetNodeColorWord(design, paletteIndex, colorValue). FractionNode does the same, with an extra !atop guard. That makes four near-identical blocks, and any other kind with an outline would probably copy them again. I'll add a protected helper on StructureNode that takes the design, the list, the curve count and array, and a fill flag. It returns early when count <= 0 and otherwise appends the matching item. It belongs on the shared base rather than as a free function because it reads the node's own absolutePosition and colour fields.

I pass the curves in rather than reading outline directly. Whether every kind stores them under the same name is something I still need to check. The atop condition stays with FractionNode, since it is specific to fractions. The GlyphLayout and DisplayItems includes move to the StructureNode source, and the header needs Bezier.h for QuadraticBezier2D. A test should confirm the same item types and colours for radicals and fractions, and no item for atop fractions or when there are zero curves.